When an effect applied from the editor (a filter dialog or a quick effect) runs out of memory, nothing catches the failure. The bad_alloc can arise on any of the threads the effect splits its rows over, and the editor has no way to recover from it. The user should instead get one error message saying memory ran out, the photo should stay exactly as it was, and the editor should keep working, so that the same effect can succeed once memory is available again. Separately, the filter dialog should open over the middle of the main window, as the message boxes do, rather than centred on the screen.

Today RunFilterDialog and ApplyQuickEffect each open a TBusyCursor scope and then do the work. RunFilterDialog copies the original into work when in whole mode and calls apply. ApplyQuickEffect calls ApplyPhotoEffect. If any allocation inside fails, std::bad_alloc propagates out of the slot with nothing to stop it. The effect writes into the local work bitmap, and PutEffectResult is the only step that reaches the photo. So if I stop the exception before PutEffectResult, the photo is untouched.

I'll add a small helper, RunOnWork, in the file's local section next to TBusyCursor. It takes a std::function, runs it, returns an empty QString on success, and returns a Korean message on bad_alloc. Both call sites wrap their work in it inside their own brace scope, so the busy cursor is restored before Say shows the error with TMsgIcon::Error. The error is only shown after that scope closes. In RunFilterDialog a failure returns early. In ApplyQuickEffect, applied starts as false, so a failure also skips PutEffectResult, and the existing "not applied" path is unchanged.

I catch only bad_alloc. Other exceptions would point to real bugs and should not be reported as memory trouble. I considered catching separately at each site, but one helper keeps the message identical and makes sure it is shown exactly once. The exception has to reach the UI thread for this to work, and SplitRows probably rethrows a worker's exception on the calling thread; the test below exercises that path. I need `<new>` for bad_alloc and `<functional>` for the helper's parameter.

For placement, TFilterForm is currently built without a parent and centred on the screen. I'll give it window() as its parent and use PlaceOverWhenShown so it lands over the main window after each page has resized it.

The tests should check two things. First, a filter routine that takes photo-sized scratch memory in each stripe through SplitRows, run under a low SetLargeBlockLimit, leaves FOriginal identical and produces exactly one error message starting with "메모리가 부족하여". With the limit lifted, the same effect then applies. Second, the dialog's frame centre matches the main window's centre within a pixel for several window geometries and several pages.